When objects are deleted, or a whole list with its objects, the code that decides which of their anonymous blocks can go as well sometimes erases a block that is still in use. It should keep a block whenever an insert that stays still names it: a host COPY of the object, or an insert nested inside one of the user's own blocks. A transient failure while reading an entity or walking the block table must not be taken as "not used" or "no more blocks". Erasing a block that something still inserts leaves the drawing broken, so when in doubt a block must stay.

Today `CollectObjectLeftovers` gathers the anonymous blocks of the doomed inserts as candidates. It then drops every candidate that a remaining insert uses, and whatever is left is erased. To find the inserts inside user blocks it calls `ListBlockDefs` and lists each definition's entities. `KeepUsedBlock` opens each entity through `OpenTyped` as a `CSdsBlockInst` and erases its block name from the candidates. The candidate lookup itself uses `FindBlock` once.

The weak point is that every one of these reads treats "got nothing" as a real answer. If `OpenTyped` fails on an entity, that entity counts as not being an insert, and the block it might insert loses its protection. If the table walk underneath `ListBlockDefs` returns nothing partway through, the walk just stops, and the blocks after it are never searched for nested inserts. In both cases the error falls on the side of erasing, which is the dangerous side.

I mean to make each read tell a failure apart from a true answer, and where it can't, to lean toward keeping. In `KeepUsedBlock` I read the entity list with `GetEntityList`. If that comes back empty, I clear all candidates: the entity came from a walk of what exists, so an empty answer means the read failed, and that entity could insert any of them. Otherwise I check group 0 against `CSdsBlockInst::TypeName` and erase the name from group 2. I prefer reading the raw list over `OpenTyped` because `OpenTyped` folds "wrong type" and "unreadable" into one false.

For the table, I replace `ListBlockDefs` with my own walk over `sds_tblnext(L"BLOCK", ...)`. An empty record is asked for once more before it is taken as the end, so one failed step does not hide the blocks after it. The headers come from group -1 as entity names. Each header then gets its own `CSdsBlockDef` through `SetName`, and the `candidateBlocks` lookup keys on the header directly. The candidate collection calls `FindBlock` a second time when the first call fails. A block not found even then is simply not a candidate and stays where it is, which is again the keeping side.

Edge cases: when the candidates are already empty, `KeepUsedBlock` returns early and no walk happens. A truly missing block costs two lookups, and the true end of the table costs one extra `sds_tblnext`. Both are cheap. Tests should pin down the cases that matter. A block that a host COPY inserts must survive deleting its object. A block nested in a user block such as "Szafa" must survive. Two deleted objects sharing one block must both let it go. The group rules must hold alongside: a group that keeps a user's line survives with only that line, filed where it was. Deleting a list needs the same checks. The fixtures need a way to define an own anonymous block per object, and `PlaceObject` needs a way to use it.